The reading window owns its right-click menu. It builds it, hooks it in, rebuilds it on every language change, and runs its commands. It also reads the font, size, colour and language settings from the settings file by itself. The menu and the settings reading should move out of the window so that it only shows the book. The menu must still appear last, above the wheel hook, speak the current language, and let go before the window closes.

Today OpenBook holds a QPointer to a ContextMenu and to a MainWindowProc. HookMainWindow, called at the end of Form_Load, creates both. BuildContextMenu reads captions from LanguageModulePath() and falls back to hard-coded Russian captions when none come back. ShowContextMenu and contextCommand route the picks. UnhookMainWindow runs on the way out. Forms also reaches into the window to call BuildContextMenu whenever a language is applied. Form_Load also reads general, colour and interface keys from the profile one by one.

I want the window to know only about itself. A separate ReaderMenu, owned and wired by Forms, takes over hooking, building and running commands. That way Forms passes in the captions it has already resolved, and the commands go straight to Forms::run. The window only needs to say when it is closing, so I add a closing() signal that the menu's UnhookMainWindow connects to. That keeps the order where the menu lets go before the window does. The Russian fallback captions move into ContextMenu's own build.

LanguageModulePath() currently reads back Label2's text. I keep the path in a modulePath_ member so that it no longer depends on a label. Settings reading goes through one readReaderSettings call. closeEvent must emit closing() on every way out, including the exit command that arrives from inside the menu's click handler, so that path needs a look. Tests should check that the menu is rebuilt on a language change, that it unhooks on close, and that the fallback captions show when no module is found.